When the denoiser cannot fit a noise model, it advises "give its gain and read noise, or the gaussian model with a sigma". It says this the same way in every front end. Users of the command-line tool, Python, Dask and Octave should instead see the actual option names they would type. Generic advice leaves them guessing which arguments to set.

The library throws std::invalid_argument with neutral wording. Every front end passes e.what() through unchanged: the tool's denoisePage and scanPage, the Python and Dask bindings via py::value_error, and the Octave mex via failWith. The advice therefore never names a real option. The front-end layer already spells options per front end, through quotedName(rowOf(flag), frontEnd), the same way checkOffset names things. So I can rewrite the message at the boundary and leave the library's text alone. I search for the exact neutral phrase and substitute names for --gain, --read-noise and --noise. The gaussian clause needs its own form in each case: "--noise gaussian --sigma S" for the tool, a quoted 'gaussian' with sigma for Octave, and ='gaussian' with sigma for the Python-style front ends.

If the phrase is absent, the message comes back untouched, so the other invalid_argument texts still pass through. Text before and after the phrase is kept. The Python and Dask bindings must include frontend/parameters.h. The match depends on the library wording staying exact, which is fragile. A test should check the rewritten text for each front end, and check that an unrelated message is returned as is.